The C++ sources of the extension have drifted from the formatting they are supposed to follow. Many statements run past the narrower line width we now want. Examples are the `make_prior_phi` signature, the `array_t<double, c_style | forcecast>::ensure` calls in `prior_from_distances`, and a number of long `np.attr(...)` call chains. A few continuation lines are also misaligned. I want every file brought into line with the formatter under the new width, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The code works, and the logic in this file is sound. In `linear_smoother`, the `interp` lambda calls `np.interp` over `theta` and `logd`. `make_prior_phi` builds the `prior_phi` closure, which rejects phi outside (0,1), maps it to theta with `_logit`, and adds the change-of-variables term. `prior_from_distances` converts `theta_grid`, `d_grid` and `log_jac` into contiguous float64 arrays. The only problem is layout. Several of these statements are longer than the width the formatter now enforces. The one-line lambda, the one-line function signature and the three `ensure` lines are the clearest cases. If the formatter runs with the new limit, it rewraps them, so the tree does not match its own style.

The fix is to let the formatter rewrap everything in one pass, across this file and the sibling sources of the module. That means `sparse_det_bym`, `bym_constr`, the helpers in the `_to_dense`, `_logit` and `_expit` definitions, `pc_rw2diid_phi`, and the BYM scaling code. The one-line `logit_def` and `expit_def` bodies become multi-line. Long keyword-argument calls break after the opening parenthesis. In `scale_bym_internal` there is a continuation of `py::arg("eps")` that sits one column off from its opening parenthesis, and reformatting corrects that too.

The code suggests one alternative: the repeated `py::array_t<double, py::array::c_style | py::array::forcecast>` could become a local alias, which would shorten the `ensure` lines without wrapping them. Similarly, `np.attr("float64")` could be hoisted into locals in more places. I am not doing that here. Those are source edits, and I want this change to contain nothing a reviewer has to reason about beyond whitespace. Refactoring can follow separately.

Some spots need care even though they are whitespace-only. The `raise` in `pc_rw2diid_phi` builds its message by concatenating a literal with `std::to_string(kLargestTransform)`. Wrapping must not split or alter that literal, so the message text stays identical. The comment inside `prior_phi` about converting a theta density to a phi density should stay attached to the `cov` computation it describes. The `dmean` and `n` declarations only move their initialisers onto the next line, with the `const` and the types unchanged. The `areaprior_phi.<locals>.prior_phi` qualname string is untouched.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass as they are, and the extension must still compile cleanly. The useful guard is a formatting check, the formatter in dry-run or error mode over the C++ sources, which should report no differences afterwards. It would catch both regressions past the width and misalignments like the one in `scale_bym_internal`.